The bit-identity test for packed similarity only exercises whichever compare kernel the processor happens to pick at startup. On a machine with several usable kernels, only one is ever checked against the plain formula, so a wrong result from another kernel could go unnoticed. The test should check every kernel the processor can run against the same pairs.

At present the test body builds 400 random fingerprints from a fixed seed, compares packed scores to the plain formula, and requires zero mismatches, more than 2000000 comparisons, and a share of nonzero scores. It implicitly uses the active kernel. Dispatch is now selectable at run time through SelectCompareKernel, which returns false and changes nothing when the processor lacks the kernel. So I move the existing body into a helper and call it from a test that loops over Plain, Avx2 and Avx512. Kernels the machine cannot run are skipped, and SCOPED_TRACE with CompareKernelName labels any failure.

The test changes global state, so I save ActiveCompareKernel first and restore it afterwards, or later tests would run with whatever kernel was last selected. Plain is always supported, so at least one kernel runs; I assert kernels >= 1 as a guard anyway. The header says not to switch kernels while a compare runs, which probably holds here because the test runs single-threaded, but I should confirm that.